The fault tests for the serial link reach straight into the link object's internals. They read the serial component through a member pointer, the receive buffer through a public state member, and ask the reconnection helper directly whether it is waiting. That keeps those members public only so tests can poke at them. We are narrowing what the link and the pages expose. These tests need to keep checking the same things: the component is inactive after a hang-up, the receive buffer stays bounded, nothing changes after close, and the link is waiting for the device. They should do so without depending on how the link is laid out inside.

The fault tests for the link use three kinds of access today. HangUpOnce checks that the serial component is inactive through `w.Link->VaComm1->Active()`. The flood tests and the wrong-rate test track the largest `w.Link->State.RxBuffer.size()` and compare it with `protocol::ReceiveFramer::kMaxBuffer`. The open/close cycle test copies the buffer and compares it again after a delay. The test of a node that is not a terminal asks `w.Link->Reconnection.Waiting()` before and after the symlink is swapped. Each of these needs `VaComm1`, `State` and `Reconnection` to be reachable on the link from outside.

The link's interface is being tightened. The other test files show the new shape. Waiting for a device becomes a real query, `AwaitingDevice()`, which the desktop tests already use. The port name becomes `PortName()` on the link itself. Anything that is purely internal is reached through a `TestSeam()` accessor that returns the component by reference and the state. The pages follow the same pattern: `Chart()`, `StartButton()` and `StopButton()` are public, and the labels and circle are reached through `TestSeam()`. This file has to follow suit, or it stops compiling once those members leave the public surface.

How to map each use matters. "Is the link waiting to reconnect" is a question a caller may reasonably ask, so I use `AwaitingDevice()`. That keeps the tests from knowing that a reconnection object exists at all. The component's `Active()` flag and the raw `RxBuffer` size are implementation detail. The tests want them only to prove invariants such as "the handle is gone" or "the buffer never grows past the cap". I don't want public accessors for those, because that would put internals back into the interface under new names. So they go through `TestSeam()`, which marks them plainly as test-only. `VaComm1` turns from a pointer into a reference there, so the arrow becomes a dot.

The open/close cycle test copies the buffer into a `std::string` and compares it after `Delay`. That only works if `TestSeam().State.RxBuffer` still gives a `std::string` and not a view that follows the live value. The copy-then-compare is exactly how it detects late changes. I should also check that `TestSeam()` can be called on the link as the tests hold it, because it is called inside the comparison lambdas and loops. Probably it returns a reference to a struct that the link owns. Then the size reads in the flood loop stay cheap and look at the live buffer each slice.

Nothing in what the tests assert changes. The expected status texts stay the same, and so do the `kMaxBuffer` bound, the `kLogLines` bound, the check that `written` exceeds twice the buffer cap, and the `lateChanges == 0` expectation. One `EXPECT_TRUE` on the "names no serial port" status only gets rewrapped for line length. This is a refactor of access paths, and the tests should pin down the same behaviour as before.

Before calling it done I want the whole suite to build against the narrowed link and pages, with no remaining uses of the raw member paths. The fault, desktop, link-log and recording tests must still pass, in particular the hang-up and reconnection cases where `AwaitingDevice()` must agree with what `Reconnection.Waiting()` used to report. If it does not, the reconnect tests show it at once.